The settings reader parses game ini files too loosely and differently from the way Windows reads profile files. Section headers and keys with surrounding spaces are not found. Values keep their spaces and quotes. Comment lines are not treated as comments. "12abc" reads as the integer 12. Any value other than "0" or "false" reads as true. The file is also reopened and scanned on every lookup. Settings written for the Windows game should read the same here: names matched without regard to case, the first entry winning, quotes stripped, and strict number and yes/no parsing.

Right now ReadString opens FPath with an ifstream on every call and walks it line by line. A section is recognised only when the whole line, after dropping a trailing carriage return, starts with '[' and ends with ']'. A key matches when the text before the first '=' equals the wanted key under strcasecmp. No whitespace is trimmed anywhere, so "Key = value" never matches "Key", and "[Section] " never opens a section. Quotes stay in the returned value. A line starting with ';' that happens to contain '=' can match as a key. ReadInteger hands the string to std::stoi, which skips leading spaces and ignores trailing junk. ReadBool treats anything that is not empty, "0" or "false" as true.

I'd rather not patch these rules one at a time. I'll parse the file once in the constructor with inih and store the result in a two-level map, FValues, keyed by section and then by key, both lowercased so lookups ignore case. inih already trims names and values and skips comment lines. Two of its extras do not match the Windows reader: comments after a value and continued lines. So I switch off ini_allow_inline_comments and ini_allow_multiline before parsing. The Store callback uses emplace, so the first occurrence of a key wins, as the current scan also returns the first match. It drops matched single or double quotes around a value. It also ignores calls with a null name or value, which inih can make when it reports a new section. A missing file makes ini_parse fail and leaves FValues empty, so every read falls back to its default. One consequence is that the object now holds a snapshot. Edits to the file after construction are not seen, and I should check whether any caller relies on re-reading.

ReadInteger becomes strict. An empty value gives the default. strtol must consume the whole string, errno must not be ERANGE, and the result must fit between INT32_MIN and INT32_MAX, or the default comes back. ReadBool lowercases the value and accepts 1/true/yes/on and 0/false/no/off. Anything else goes through ReadInteger with the default as 0 or 1, so "2" is true and unparseable text gives the default instead of true. That is a deliberate change in behaviour.

Outside this file, the header needs a std::map member for FValues, and the build must link inih. The old includes of strings.h, fstream and sstream go away. Callers such as the game-folder code in LD_Folder keep the same interface.

Tests should pin down a number of cases. Keys and sections match in mixed case and with spaces around '=' and inside the brackets. Duplicate keys return the first value. "a\"b\"" is left alone, while a value wrapped in matching quotes loses them. "x=1 ;c" keeps " ;c" in its value. Full-line ';' comments are skipped. A missing file returns defaults. ReadInteger returns the default for "12abc", for out-of-range numbers and for empty values, and accepts negatives. ReadBool covers each keyword, "2", and text that is neither a keyword nor a number.